The command-table test takes more room than it needs. The list of commands and their short names runs to one line per entry. The helper that plays a situation's steps is a long switch where each letter costs three lines. The two test texts that the open repairs or fails on sit inline in the middle of it. I want the file shorter and laid out so that each step letter and what it does reads on one line. The test must check exactly what it checks today. Other test files are being tightened the same way.

Today `UsableCommands` walks a static vector of `CommandId`/name pairs. The formatter aligns that vector so every pair takes a line of its own. For each usable command it appends the name, and it then flags any always-usable command (Exit, Search, GoToLine, Options, About) that is not usable. `RunSteps` takes a `DocumentFixture` and a string of letters and switches on each letter: open SubRip, MicroDVD, a repaired file, a failing one or a refused one, plus edit, verify, bad edit, save, multiply, type switch, close, and the first-parse flag. The test loops over situation strings paired with expected command lists and calls `RunSteps` before comparing.

Nothing is broken. The cost is length. Thirteen cases at three lines each, and a command list stretched down the page, hide the real content: a letter maps to one action, and a command maps to one word. I want the mapping visible at a glance.

For the steps, I use a `std::map<char, std::function<void(DocumentFixture&)>>` built from one-line lambdas taking `auto&`. The generic lambdas convert to the `std::function` type. This needs `<functional>` and `<map>`. The test loop then becomes `Steps.at(step)(f)` over a `string_view` of the situation. I could keep the switch and squeeze each case onto one line, but the formatter would undo that. A table of lambdas keeps the one-line form on its own terms. The two inline file texts move up beside `SubRip` and `MicroDVD` as named constants, so the 'p' and 'o' lambdas stay short. The 'o' step must still turn `AdvancedAutomaticRepair` off before opening, and a comma expression keeps that order. The 'S' step likewise sets the Yes answer before `Save`.

For the command names, `using enum CommandId` (C++20, already used elsewhere in the tests through `using enum Outcome`) drops the qualifiers. I then keep the ids and names in two parallel arrays indexed together, which the formatter packs several to a line. The risk is that the arrays drift apart in length or order. I have to keep them aligned by hand and check that the eleven ids still line up with the eleven names. The trailing loop over the always-usable commands also shortens under the same `using enum`.

One behaviour changes. The switch silently ignored an unknown letter, so a typo in a situation string would have run fewer steps and perhaps still passed. `Steps.at` throws `std::out_of_range` on an unknown letter, and gtest reports that as a failure of the test. That is stricter, and I think it is better. Every letter the situation table uses (s, m, p, o, r, e, v, b, S, x, t, c, f) must therefore be in the map.

The expectations themselves stay as they are. The situation strings, the `none`/`open` lists and the rest of the table are untouched, so the test still pins down which commands each session state enables. It still flags any always-usable command that is not usable. The check is that every situation produces the same usable-command string as before, and that the `<< steps` message still names the failing situation.